Appending records to a DBF table is far too slow for large exports. Every posted record costs two separate writes to disk: the record itself, then the header's date and record count. Setting date and numeric fields adds formatting overhead on every record. Appends of many thousands of rows should run at close to disk speed.

Nothing else may change for callers. Records posted to an open file must still be readable and reachable by moving through that same file. After closing, the file must be complete and correct. A failed write must still be reported to a writer that closes the file explicitly, not silently lost.

Today `Post` appends the end-of-file byte to `m_NewRecord` and writes the record with a positioned `pwrite` at `m_HeaderSize + m_StoredCount * m_RecordSize`. It then chops that byte off and writes seven more bytes at offset 1 for the date and the count. That is two system calls per record. `Append` also builds a fresh `QByteArray` each time. `SetFloat` goes through `snprintf`, and `SetDate` goes through `QDate::getDate` and `snprintf`. `FieldAt` is an out-of-line call on every setter. The two writes per record dominate, but the rest adds up across many fields and rows.

My plan is to collect posted records in a byte vector and write them a block at a time. The block limit is the same `kBlockBytes` the reader already uses. Each write puts the records and the end-of-file byte in one `pwrite`, then updates the header once. I could defer the header until close, but then a crash would leave a count that disagrees with the data for the whole run. Updating it per block keeps the file consistent at block granularity. The existing positioned-write approach stays, so no seeking is needed. I track `m_WrittenCount`, the number of records the file itself holds, next to `m_StoredCount`, and set it equal to `m_StoredCount` in `Open`. The flush writes at `m_WrittenCount`'s position and then advances it and `m_FileSize`.

Reads must still see everything posted. `LoadRecord` fills its block straight from the file up to `m_StoredCount`, so it has to flush before reading any record outside its current block. That keeps walks correct, including one already under way that reaches a record posted during it. `Post`'s handling of `m_Current` at end-of-file stays as it is. The header date now comes from `m_LastUpdate`, which `Post` sets from the cached `m_AppendDay`.

Failure handling needs care. If the flush's write fails, I pop the end-of-file byte back off and keep the buffer, so a retry writes the same bytes at the same place. `Post` flushes before adding a record that would overflow the block. If that flush throws, the record is not posted, because the count is only raised after it. `Close` flushes, and if the flush throws it still closes the file. It then drops the buffer, resets `m_StoredCount` to `m_WrittenCount`, invalidates `m_LiveCount`, and rethrows. The destructor flushes but can only swallow errors, so a writer that needs to know must call `Close`. `Append` should refuse a closed file rather than collect records that can never be written. `WriteAt` should clear `errno` first. It should fall back to `EIO` when `pwrite` returns zero and say the file is closed when there is no descriptor, rather than print a stale error.

For the smaller costs, `m_NewRecord.fill` reuses the same memory. `std::to_chars` with fixed format and the same precision produces what `%.*f` did, and the "-0.00" fix still applies afterwards. `SetDate` checks the Julian day against 1721426 and 5373484 and against the zero date's day; an invalid date's day falls outside that range. It then derives year, month and day with the Fliegel–Van Flandern arithmetic and writes the eight digits by hand. `FieldAt` moves inline with an `[[unlikely]]` branch to a `[[noreturn]]` `NoSuchField`. `<cstdio>` is no longer needed.

The header comments for `Post`, `Close` and the destructor need rewording, and `Flush` becomes public. Helpers that write DBF files in tests must now call `Close`; any other writers probably need the same check. A test should append enough 258-byte records to cross several blocks and walk them all in the same file. It should also post during a walk, then check the closed file's size, its final 0x1A byte, and the header date and count. Another test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored, to confirm that `Close` throws and that the file and counts stay consistent.